The Enasarco info window on the commission-invoice screen can report a residual under the ceiling that differs from what saving a row actually allows. It subtracts only the year's commissions from the ceiling and ignores the contributions already charged. It should show the same residual as the row check, and decide whether the ceiling applies by the same rule the rest of the screen uses.

Today infoEnasarco returns early unless the document's AnnoCompet equals the current year. It then computes the residual as parameters.massimaleEnas minus yearlyEnasarcoBase for the principal and year. The row check now caps what a row may carry two ways: by M − T, and by keeping the year's contributions within rate × M. So a year with documents that carried no contribution, or rows answered at the ceiling, gets a plain M − T in the dialog that disagrees with what the save will do.

Rather than copy the formula here, I'll call the shared enasarcoResidual helper. It builds a CeilingContext from the year's base and contributions and runs ceilingResidual, so both paths stay in step. I'll also swap the year comparison for ceilingWatched, the same predicate behind ceilingNotWatched and ceilingContext. AnnoCompet is read as an integer and cast to int to fit it. When the year's contributions are not capped, the dialog should still show M − T.

A test should open the info window for a year where the contribution cap binds before the commission cap, and check the shown residual against the row check.